Stopping the live-weight stream can hang. If the scale goes silent, the stop waits for the poll in flight to reach its time-out, and the host may have set that time-out to hours. A stop should end that poll at once, so the stream halts promptly.

Today the weight thread's `exchange` builds its `link_exchange` with a null stop. No command owns the poll, so nothing can cut it short. `stop_weight_thread` clears the running flag and joins the thread. That join waits for `poll` to return, and a silent scale makes it wait the whole time-out. Command exchanges already take an `exchange_stop` tied to a flag some command owns. The poll has no such owner, so I am giving it a stop object that owns its own atomic flag. Its `raise()` sets the flag for good and notifies the current wait. Setting the flag for good also covers a poll that registers after the raise: that poll ends at once instead of starting a fresh wait.

The stop has to outlive the device, because the sink may destroy the device, so the thread holds a `shared_ptr`. `start_weight_thread` stores it under `weight_control`, and `stop_weight_thread` raises it before the join. The stop is threaded through `run_weight_stream`, `poll` and `exchange`. A test should start a stream against a scale that never replies, with a long time-out, and check that stop returns promptly. A second test should stop the stream right before a poll begins and check that the poll ends at once.